Removing a recorder from the list never reaches the database: there is no command that deletes a device regardless of how it is connected. Fetched events are also registered without the recorder's model code. Both are needed so stored records stay accurate.

The database port currently offers insert_mac, update_alias and delete_device_if_unused, along with register_events, which takes only a device key and a list of events. When a user deletes a network recorder, nothing is sent. When events are registered, the model is lost. I'm adding a delete_device(mac) to DeviceDbPort for removal regardless of connection type, and a model_code argument on register_events. I'm not reusing delete_device_if_unused, because that one is conditional and keyed differently. The logging fallback, LoggingDeviceDbPort, must implement both: it logs at Info, says nothing was sent because there is no database worker, and still returns ok_status, matching its neighbours.

Every implementer of the interface has to change, including the test doubles. The handler test should check that emitting delete_device for a network recorder records "delete:" plus the mac after the alias and insert calls. A test for registered events should also pin down the model code.